When a card set holds too few cards for the chosen board, the error names the board in English even when the windows run in another language. The board's name in that message should be the translated name the windows show, so the message reads consistently in the user's language.

Today TooFewCards builds one "Players" phrase and passes Formats[format].Name to it as a plain argument. Only the sentence gets translated; the board name stays as the raw English source string. The format names are already translated elsewhere, and their context is now declared as FormatNamesContext ("Formats"), so the fix is to make the name a phrase of its own. EPhraseError can now wrap a lone phrase inside an outer one, which is how the card-set code nests translatable parts such as a file's part. I'll build the board name with MakePhrase in FormatNamesContext, wrap it in EPhraseError, and give the outer "Players" phrase only the set name, so %2 is filled from the inner error.

TooFewCards now returns the EPhraseError directly, so the caller in StartChosenGame stops wrapping it. The set name stays a plain argument because it is the user's own text. A test should check that what() still gives the same English message. It should also check that the board-name phrase carries the "Formats" context, so a translation of the name appears in the message.